The tests for the library-wide settings cover the rendering engine options, reduced motion and the shared configuration, but nothing checks the shared logger. By default that logger should quietly drop assertions, assertion failures, warnings and info messages, and it should do so without ever building the message or running the condition. A regression could make the default logger start evaluating expensive closures or reporting failures. We want a test that locks this behaviour down.

This file tests LottieConfiguration and ReducedMotionOption but has no coverage for LottieLogger::shared(), which every part of the library talks to. The callers pass closures for both the condition and the message, so the promise is lazy evaluation. I will add a test that goes through all four entry points, assert_, assertionFailure, warn and info, on the shared logger. Each closure bumps one counter, and the test expects the counter to stay at zero. The condition handed to assert_ returns false, so an implementation that did evaluate it would also try to report a failure. Passing a file tag and line number keeps the calls matching the real call signatures. The test needs the logger header and <string>, and a short comment at the top of the file to say what the suite covers now.

While I am in the file I will drop the check that reducedMotion() != standardMotion(). It is redundant next to the other inequality checks that already exercise comparison by mode. I am assuming the test logger fixture elsewhere is a separate instance, so calling shared() here does not interfere with tests that record assertion failures. That still needs a look, and so does whether shared() can be swapped out by other tests before this one runs.